The exception constructor and the logger each carry their own copy of the same measure-then-format printf code, and the two copies already disagree on edge cases. Both should format messages through one shared routine, so fixes apply once and their output stays consistent.

Today `quorvane_exception`'s constructor copies its `va_list`, measures the output with `vsnprintf(nullptr, 0, ...)`, fills a `std::vector<char>`, and assigns `message` only when the length is positive. `qvn_logger::log` repeats this, but it returns without logging when the length is negative and still logs an empty string when the length is zero. I'll move the logic into one free function declared in the logger header, which the exception file already includes. It is exported with `QVN_CLASS_API` so the engine side can call it, and the header now includes `<cstdarg>`.

The function takes the caller's `va_list`, measures on a `va_copy` of it, and leaves `va_end` on the original to the caller. It returns an empty string for any non-positive length. So the exception keeps its behaviour, while the logger now passes an empty message on a formatting error instead of skipping it. Tests should check that a message containing a percent sign survives into the exception text, and that an empty format gives an empty message.